Every tracked allocation pays for the optional allocation report, even though the report is off almost all the time. When `m_bAllocationReport` is false, the formatted info message in the tracked allocation path still shapes the generated code. Its large argument list makes the always-inlined allocation layer set up a frame pointer and stack space on every call. The hot allocation path should cost about what it would if the report did not exist. The report text and its arguments, when enabled, must stay exactly as they are.

Right now `AllocateTracked` bumps `m_uAllocationCount`. If `m_bAllocationReport` is set, it calls `OE_MESSAGEF_INFO` inline with a format string and seven formatting arguments: the ID, the kind name from `s_arrKindNames`, the size twice, file, line and name. After that it goes on to `FindOrCreateSite`. Because the inner layers are marked `OE_INNER_LAYER`, which means always_inline, this whole call lands inside `AllocatePure`. With nine arguments in total, some have to go on the stack. So the compiler gives the allocation a frame pointer even on the path where the branch is never taken.

My plan is to move the message into a separate function in the anonymous namespace, marked `gnu::cold` and `gnu::noinline`. It takes the six raw values (ID, type, size, file, line, name) and does the casts and `TextOrNull` calls itself. The call site then only needs a few register arguments, and the cold attribute pushes the body out of the hot layout. An alternative would be `__builtin_expect` on the flag, but that would still leave the wide call inline and not remove the frame setup. Moving the casts into the helper also keeps the caller from doing any of that work. The helper has to be defined after `s_arrKindNames` and `TextOrNull` and before the `OE_INNER_LAYER` definitions. Nothing outside needs to change.

A test should check that, with reporting on, the emitted message matches the old text and argument order, and that a null file or name still prints through `TextOrNull`. It should also check that the ID is the value after the increment. Whether the frame pointer is actually gone is best confirmed by reading the generated assembly.